Reading year blocks, computing the yearly statistics rows and importing chunks each run their own helper threads. Each place repeats the same fragile machinery: starting threads, falling back when the system refuses one, carrying a helper's out-of-memory failure back to the caller, and joining on every exit path. The thread count from BRIX_THREADS also lives in the input reader, so the importer reaches into it. I want one shared, tested way to run indexed work over a few threads and hand the results on in order. The observable behaviour of reading, statistics and import must not change.

Today read_year_blocks hand-rolls a bounded, ordered pipeline. A mutex and condition variable guard a `next` counter for the next block to convert, a `committed` counter for blocks already given to the sink, and `stop` and `no_memory` flags. Each slot has a `ready` bit. Helpers claim block `next` only while it is below `committed + window`, so slot `b % window` is never overwritten before it is consumed. A helper's std::bad_alloc turns into `no_memory`, which the caller rethrows. A Join destructor stops and joins the helpers however the function is left. A std::system_error while starting a helper simply leaves fewer helpers. The calling thread commits ready slots in order and converts blocks itself while the next one is not ready.

None of this is specific to reading year lines, and yearly_rows in the statistics code has its own thread start, fallback and Join struct. The importer probably has a third copy for chunks. Three copies of the hardest code in the project means three chances to get shutdown or error transport wrong. So I will write records::OrderedWindow once. Its constructor takes a count of items, a window size, a thread count and a work callable that receives (index, worker). Its `finish` optionally takes a callable that is given each index in order and returns whether to go on. Worker 0 is the calling thread. worker_threads moves beside it into records/threads.h. The input and import code, and ReadMode's comment, then point to records::worker_threads instead of input.

I am keeping the claim-within-window-and-commit-in-order shape, not building a plain parallel-for plus a separate ordering pass. The slots are reused modulo `window`, so the window bound is what keeps memory fixed. The in-order handoff is also what lets the sink be filled sequentially. yearly_rows is the degenerate case: runs equal to workers, the window equal to the run count, and no handoff at all. Each run writes disjoint rows with `spaces[worker]`. Because of that, `spaces` now needs one WarmPoints per worker rather than a separate `warm` for the caller.

One subtlety in the reader: `hand` converts the overflow of a block straight into the sink's space with `lines[0]`, while `convert` uses `lines[worker]`. That is only correct if `hand` runs on the calling thread and never overlaps with worker 0 converting. So OrderedWindow must call the handoff and worker-0 work from the caller, one at a time, and document that guarantee. The `ready` flag leaves Slot, since readiness becomes the window's business. The end state is still tracked in `end`, and `hand` returns false on kFull or kFailed so that the window stops early and no further blocks are claimed.

The edge cases the shared class must keep are these. If a thread cannot be started, the threads already running carry the work, down to the caller alone. A std::bad_alloc in a helper has to reach the caller as std::bad_alloc after the helpers are joined. An exception thrown by the caller's own work or handoff must still stop and join everyone. Stopping early must not leave helpers waiting on a window slot that will never be freed. n_blocks of zero and a window larger than the item count must also work.

Tests for OrderedWindow should pin down a few things. Handoff indices arrive strictly in order. No index is in flight more than `window` beyond the last handed one. Returning false stops the work, and later indices never get handed on. Worker 0 runs on the calling thread. A bad_alloc thrown in a helper's work surfaces from `finish`. A thread count of 1 runs everything inline. On top of that, reading a file with BRIX_THREADS set to 1 and to several threads should produce identical records, including when the sink fills up partway.